Ctrl+Y from the keyboard only redoes when the selected object has a newer state. It ignores a pending blend-state step that the Redo menu item still offers. Every tool should agree on when an object's history can be undone or redone, so keyboard and menu behave the same.

Today the undo/redo availability rules live as statics on CvxToolMove. CvxToolObjectEditing reaches across to CvxToolMove::CanUndoObject and CanRedoObject for its update handlers. The base tool's Ctrl+Y path uses its own narrower test, selected->NewerState(), so a redo that only exists in the blend state is missed there. The fix is to put one definition where every tool can use it. I move CanUndoObject and CanRedoObject into CvxToolBase and fold the helpers HasOlderBlend and HasNewerBlend into them. Then I delete the copies from CvxToolMove and its header, and let the base OnKeyDown call CanRedoObject.

In this file the update handlers then call the inherited statics unqualified, and the include of the move tool's header goes. Undo still counts an older state, a transform source, or an older blend as available. Redo counts a newer state or a newer blend. A test should check that Ctrl+Y redoes an object whose only redo step is a blend state.